When a native file dialog opened by a page closes, whether by a choice, a cancel or the window manager's close button, the keyboard focus does not reliably go back to the window that opened it. The user has to click the window again before they can type. That window should get the focus back on its own, provided it is still on screen.

The file dialogs belong to the window whose page opened them, and that window is found through `shell_.calling_window()`. Today that link is only used to close the dialog when the window goes away. Nothing gives the focus back once the dialog closes. The window interface only has `focus()`, which maps the window and grabs focus on the view. That is wrong here, because it would show a window that may have been hidden meanwhile. So I want a separate pure virtual, `return_focus(std::uint32_t time)`, on the abstract window. It acts only if the window is still on screen. It also carries the X server time of the user's closing action, 0 for none, so the window manager can weigh the request against that time.

Every implementation has to follow. The WebKit window delegates to a helper in a dialog-focus module. The remote window forwards a `returnFocus` op with the time, and the host side parses it with a default of 0. The shell gets a label-based entry point, and the launcher passes a callback into `NativeFileDialogs`. The header needs `<cstdint>`. Tests should check two things. First, the op reaches the window with a large time value intact, such as 4000000000, so the unsigned 32-bit value is not truncated. Second, both cancel and delete-event return the focus before the answer is delivered.